The test sources no longer match the project's agreed formatting style. Several lines run past the column limit. The trailing comments in the case tables are padded by hand to uneven widths. Some helper functions are squeezed onto one line, and one using-declaration block is out of order. Every later edit to these files drags in unrelated whitespace churn, and a style check would flag them. The tests should be brought into the standard layout with no change to what any test does or checks. That way future diffs show only real changes.

The Money tests are correct but laid out by hand. In the rounding case table, the trailing comments sit at a column chosen by eye, one space wider than the longest entry needs. The same is true of the `MultipliedByARateIsExact` table, whose first commented rows sit five spaces wider. The guard in the rounding loop compares `c.raw` against `std::numeric_limits<std::int64_t>::min() / 2` and `max() / 2` on a single line that overruns the limit. So does the saturation check on `raw(max()).multipliedBy(2.0).raw()`. The other test files have the same kinds of drift: long `EXPECT_EQ` calls, long `QStringLiteral(...).arg(...)` chains, and one-line helpers such as `money`, `cents` and the `QVariant` variant of `cents`.

I want the formatter's output to become the layout of record, so I apply it rather than realigning by hand. Hand alignment is exactly what caused the drift. The formatter aligns trailing comments per contiguous run of commented lines. In the rate table, the uncommented rows like `{-3, 0.5, -2}` and `{-500000000, 0.000000001, -1}` split the comments into separate groups. Each group then gets its own column, and the `1.15` row lines up with the `0.0000000004` row beneath it rather than with the rows above. That looks uneven but is what the tool produces and will keep producing, so I accept it.

The amounts array in `TextRoundTripsExactly` ends with a trailing comma. With that comma the formatter puts one element per line instead of bin-packing, so the list grows tall. I could drop the comma to keep it compact. But the comma is probably there on purpose, so additions touch one line, and one value per line reads fine for a table of edge amounts. In the database test the vector has no trailing comma and packs onto one line after the opening brace, which is consistent with that reading. The using-declarations there get reordered so `columnSqlType` precedes `ColumnType`. That is the formatter's own ordering, and changing the order of using-declarations has no effect.

Nothing semantic may move. The guard bounds stay `min() / 2` and `max() / 2` with strict comparisons, only broken at the `&&`. The long literals such as `9223372036854775800LL` and `92233720368547700LL` must stay byte-for-byte the same. The expected values in both tables stay paired with the same inputs. The one-line helpers only gain line breaks, and their bodies are unchanged. In the SQL `CREATE TABLE ITEMS` string the formatter breaks around the literal, not inside it, so the statement text is unchanged.

The other test files should be formatted the same way at the same time, so the whole test tree is consistent in one step rather than drifting file by file. That covers the database layer test, the order and quick-pay screen tests, and the open-check panel test. Any remaining test sources probably need the same pass and still need a look.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations. Running the formatter again over these files should then produce no further changes. If either of those fails, something beyond whitespace moved and needs undoing.